Drivers that users register in their own configuration folder do not show up in the device list unless a profile row matches their name and that row names real hardware. A user who registers a driver for a DAC that no profile knows therefore cannot pick it, even in debug mode. Every user registration with a working module should be listed. When no vendor-specific row applies, it should get the generic driver behaviour.

Today the ASIO loop calls ChooseProfile for each driver name it does not skip. Add then drops the entry when no row is found, or when the row does not name hardware and includeAll is off. A user's own registration for an unknown device has no matching row, so it vanishes. A maker's driver name whose USB hardware is absent gets no row, so it vanishes too, even in debug mode. The driver list now records userRegistered per node and exposes IsUserRegistered(id). I pass that into Add as an "offered" flag, defaulted to false so other callers stay as they are. An offered entry that has no row falls back to the generic ASIO row, which has vendor and product -1. I pin that row by index with a static_assert on kind, vendor and product, so a reordering of kProfiles breaks the build instead of silently picking a different row. Offered entries also skip the NamesHardware test.

I am not inventing a separate user-only profile, because the generic row already carries the right rates and flags. A test should pin several things. User registrations appear with and without debug mode, and they use the generic row's zero excluded PCM rates and flags of 3. A registration whose module is missing stays out. When the maker's hardware is present, the maker's row applies, with excluded rates of 0x200.